Today, writing any field of TWDATA.DAT past the end of a short file quietly grows the file and fills the gap with zeros. A truncated game file then looks whole, with invented data. Such writes should instead be refused with a corruption error that names the file, its length and the field. The Ferrengi and alien files should still be created or extended so they hold their whole blocks.

Right now every field writer goes through WriteInt16At or a raw File::Write, so a write at an offset past the end extends the file. The header comment even states this as policy: reads past the end give zeros and writes extend. For TWDATA.DAT that is wrong. The game's file is never shorter than its fields, so a short one is damaged, and growing it fabricates the rest. I'll route TWDATA.DAT writes, including player credits and planet names, through one bounds check that throws kCorrupt with the file name, the length, the field size and the offset. The check has to be written so that offset plus size cannot overflow. The Ferrengi and alien block writers share WriteInt16At today, so they need their own helper that keeps extending the file. I'm also exposing the planet block size and the minimum TWDATA length, ending at the planet block, so other code can use them.

The existing test expects growth, so it becomes a file of 51261 bytes. Sector 254 writes fine. Sector 255, at 51260 to 51261, throws with the exact message and leaves the size unchanged. A Ferrengi write still produces a full block.